Tapping the praise button on an answer header twice quickly, or again after the praise went out but before the button is drawn as selected, sends the praise more than once. When the header is reused for another answer mid-pulse, the new answer can get the old tap's praise. Each answer should be praised once per tap, and only the answer that was tapped.

Right now `xiliButtonClik` only checks `xiliNumButton_->isSelected()`. If the button is not selected, it starts the press pulse, and when the pulse ends it runs `xiliBlock`. Nothing stops a second tap during the 0.5 pulse. Nothing stops a tap after the block ran but before the host redraws the button as selected, and some hosts never redraw it. The completion also praises whatever answer is showing by then, not the one that was tapped. I capture the tapped `mainAnswer_->mainId`, ask the shared `praiseGate_` whether the tap is allowed, and when the pulse ends run the block only if `pulseEnded` sees that the shown id still matches. Keeping the refusal and the toast inside the gate lets the other praise cells behave the same way. Sharing the gate seems better than adding a per-view boolean.

The test should cover these cases. A tap mid-pulse is absorbed with no toast. A tap after the praise was handed on shows "已点赞" even though the button is not selected. Reusing the header mid-pulse hands nothing on, and the new answer can still be praised.